Native controls placed on a form don't work properly on Windows. Their notifications reach the form's window procedure, but the form drops them: its command handling only accepts menu commands. Messages whose answer matters to the control also get no meaningful reply, because anything the form handles returns 0. Keyboard focus breaks too. When the user switches to another window and back, focus lands on the form instead of the control that had it. I want controls to receive and answer their own notifications, and focus to come back to the right control after reactivation.

Today `Form::windowProcedure` stores the handle straight into `hwnd_` on WM_NCCREATE. It hands every later message to `handleMessage`, which reports only whether it handled the message, so the procedure returns 0 for every message it handles. WM_COMMAND goes to `handleCommand`, which returns early when `lParam` is non-zero or HIWORD(wParam) is non-zero. Those early returns throw away every control notification. Nothing touches WM_ACTIVATE or WM_SETFOCUS, so DefWindowProc decides where focus goes.

The fix for notifications is to give controls the first look at every message, before the form's own switch. The first step is a `notifyChild` call at the top of `handleMessage`. Some notifications need a real return value, probably a brush or a notify result, so `handleMessage` has to carry an LRESULT out by reference and `windowProcedure` has to return it. I could subclass each control instead. I'm not doing that, because the notifications are sent to the parent anyway, and dispatching from the parent keeps one path. With controls served first, the command handler only sees what is left. I'll rename it `handleMenuCommand` and drop its `lParam` check, keeping only the HIWORD test. That puts a real demand on `notifyChild`. BN_CLICKED has notification code 0, so if `notifyChild` fails to claim a WM_COMMAND that carries a control handle, a button click whose ID matches a menu command would run that menu item. `notifyChild` needs a look to confirm it claims every WM_COMMAND with a non-zero `lParam` that belongs to one of the form's controls.

Focus is handled in two places. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in `focusBeforeDeactivation_` and still return false, so DefWindowProc keeps doing its activation work. On WM_SETFOCUS, which the system sends to the form when it reactivates, I move focus on to the recorded control if `IsChild(hwnd(), ...)` still holds. Otherwise I focus the first control. The IsChild test covers the control having been destroyed meanwhile, and it covers a recorded focus that was the form itself or null. A recycled handle that now belongs to a different child of the same form is a remote case I accept. When the form has no controls, focusing the first control presumably does nothing, and focus stays on the form.

The handle moves behind `adoptWindow` and the `hwnd()` accessor. That probably comes from a base shared with the controls, so every use of `hwnd_` here becomes `hwnd()`, including BeginPaint/EndPaint, TrackMouseEvent and SetCapture. The early return of 1 for WM_ERASEBKGND stays untouched.

Other pieces move alongside this. The Qt Form now inherits the event procedures, button and shift constants, and drawn-button hooks from a shared `FormProcedures` header instead of declaring them itself. Its `clientSize` returns the shared `Size` rather than QSize, which keeps both back ends' interfaces aligned while the Windows side gains controls. The back surface's picture blit also moves into a shared drawing helper.

A test should check these things. A control notification reaches its control, and the control's return value comes back to the sender. A button click whose ID equals a menu command's ID does not run the menu item. A real menu command still runs. After deactivating and reactivating the form, focus returns to the control that had it. If that control was destroyed in between, or nothing was recorded, the first control gets focus.